The ASCII fast path of the word search takes its text as UTF-16 units. Clip texts that are pure ASCII can be kept as plain bytes, so searching them this way means keeping or making a wide copy, and the cache has to track separately which clips are ASCII. FoundInAscii should take the ASCII bytes directly, with the same results as searching the folded text. Separately, searching a long text of capitals for a word starting with a small letter it never contains takes quadratic time and should not.

Today `FoundInAscii` takes a `std::u16string_view`. The constructor keeps `asciiWord_`, a UTF-16 copy of the word when every byte is below 0x80. It finds each candidate start through `FindFoldedAsciiUnit`, which uses `FindAsciiUnit`. That function runs `memchr` over the raw bytes of the units on little-endian machines, then discards hits that land on an odd byte or on a unit whose high byte is non-zero. Because of this reinterpreting, the code needs `<bit>`, a fallback for big-endian and for a zero unit, and tests that check a unit whose high byte happens to be a letter is not matched. Once the text arrives as ASCII bytes, none of this is needed: `std::string_view::find` already does the byte search, and there is no high byte that could create a false match.

Cost is the second issue. For each call of the start finder, `FindFoldedAsciiUnit` first searches for the small letter from `at` to the end of the text, and only then looks for the capital before that point. If the text is all capitals and the small letter never appears, every candidate start searches to the end again. "ab" in a long run of "A" then costs quadratic time. My fix is to remember `nextSmall`. I compute it once at the start. I look it up again only when it falls behind `at`, and never once it is `kNowhere`, since nothing after that point can hold it. The capital is looked for only in `text.substr(0, before)` from `at`, where `before` is the remembered small position. Since the positions asked for only increase, neither letter case's bytes get searched again in the way that made this quadratic. When the first byte is not a letter, `capital` is the same as `small` and only the remembered search runs.

`asciiWord_` can go away. The word is its own ASCII form, so a bool `wordIsAscii_` set in the constructor is enough, and the per-position compare becomes `FoldAscii(text[at]) == word_[k]`, with `FoldAscii` changed to work on `char`. The order of the checks matters. An empty word returns true before the ASCII check, so it is found in any text. A word that contains non-ASCII bytes, such as a folded "é", returns false.

Several edge cases need thought. A NUL in the word took a special branch in `FindAsciiUnit`. Now `find` handles `'\0'` with no special case, and `FoldAscii` leaves it unchanged. Only `a`–`z` have capitals, so "`" must not match "@". The KMP resume logic in `HoldsWord` stays the same, so after a mismatch the search must still be able to restart at a capital that comes before a small letter already found. "aab" in "aAxaAAab" is a good case for this.

Other code has to change along with this. The header's comment and signature change, along with the private member. `CClipQuery::MatchesAsciiText` must take a `std::string_view`. The search cache no longer needs its `asciiTexts_` set or `IsAsciiOnly`. It can ask the clip's text whether it is ASCII and pass the bytes directly. Anything that writes such a text out as UTF-16 will need a way to widen ASCII bytes, and that still needs checking.

The tests should compare against `FoundIn` on the folded text for every short a/b text, with capitals at some positions and a hyphen at another, over all words up to a small length. They should keep the capital and non-letter cases, including a digit after a letter ("a1" in "xA1" but not in "xA2a2"). They also need a 100000-capital text for "ab", both without the letter and with it only at the end or only at the start, so that the quadratic path is actually exercised.